For an external cylindrical spline, `constructStraightExterCylinderSpline` produces an outline that crosses itself when the root is too narrow for its fillets. This happens, for example, when a form's fillet factor is used at a larger pressure angle than the form's own, such as the 30-degree fillet-root form (minor 1.8, fillets 0.4) at 37.5 degrees. Downstream geometry needs a single simple closed loop. In that narrow case the space should close with the two fillets meeting on the space's centre line.

Right now the outline after the flank is always the same set of arcs: the fillet around `lc` from `g` to `hMin2`, a minor-circle arc about the origin between `jMin` and `hMin2`, and the fillet around `kc` from `jMin` to `i`. That assumes each fillet's foot on the minor circle stays on its own side of the space's centre line. When the root is narrower than the fillets, `jMin` and `hMin` end up past the centre line. The minor arc between them then runs backwards, and the loop crosses itself. I can detect this cheaply by taking the cross product of `centre` with each foot, through a small `side` lambda. If `side(jMin) * side(hMin) <= 0`, the feet are on opposite sides or on the line, so they have swapped. I use `<=` so the degenerate touching case also takes the meeting branch.

In that case I drop the minor arc. I intersect the two fillet circles, both of radius `rho` about `kc` and `lc`, using `circlePointNear` with `jMin` as the hint, and end both fillets at that point. If the intersection fails, I return `fail()`. That branch gives five curves instead of six. So the forty-five-degree test that reads the flank at index 5 should read the last curve instead.

A new test should cover the 37.5-degree case. It should check that the loop is closed, simple and mirror symmetric, and that the meeting point lies on the symmetry axis. That point should fall between the minor circle and the fillet centres, and both fillets should keep radius 0.4.